The comment above the editor-availability helper in the test header says scripts/test runs the tests on Xvfb, but scripts/test runs them without a display. Readers are misled about why LV2 editor checks do nothing there. The comment should state plainly that those checks are skipped.

`canOpenEditor` returns true when the format is VST3, or when `juce::Desktop` reports a primary display. The reason is that JUCE's LV2 host embeds the plug-in's X11 window and needs a display, while the VST3 plug-in builds its editor without one. That logic is correct and stays as it is. Only the explanation is out of date. It still says scripts/test provides Xvfb, but scripts/test runs these tests without a display. So under that script `getPrimaryDisplay()` probably returns null, and the LV2 editor checks are quietly skipped instead of run. Someone reading the old comment would assume LV2 editor coverage runs in that setup, and it does not.

I could put a virtual display back into the script so the LV2 path gets exercised. That is a tooling decision outside this header, though, so here I only rewrite the comment to match what happens. It should say that the LV2 editor needs a display, that scripts/test has none so those checks are skipped, and that VST3 needs no display. On a developer machine with a real display, the LV2 checks still run because the condition is unchanged. No new test is needed. It is still worth checking that the callers of `canOpenEditor` skip rather than fail when it returns false for LV2.